Every view currently shows file sizes only. On disks with compression, sparse files or large clusters, that can differ a lot from the space actually used. Users want a "Disk usage" menu choice that switches every view (bar, pie, tree bars, discover, changes) to allocated bytes and back. The colours should stay the same, and the window should say which size is being shown.

Today the main form has no way to choose between allocated bytes and file size. The bar, pie, tree bar charts, the discover panel and the change comparison all work from file sizes. I want a checkable miDiskUsage action whose handler, miDiskUsageClick, records the choice in Store.DiskUsage and pushes it to each view. Pushing it everywhere is better than having each view read the menu itself, because the views have to stay in step. Several views also keep their own copies of the figures. The tree's bars hold their shares, so LoadTree must run again when ShowBarCharts is on. TChangeView needs a SizesChanged call to redo its comparison. The discover panel gets SetAllocated.

When results already exist, I call RepeatColors before refreshing the bar and pie, so only the numbers change and the colours stay. Kept results may lack allocation data. ShowWhere therefore appends a note that disk usage is not known until the next scan, based on Store.DiskUsageKnown. The destructor also clears the disk-usage lookup. Tests should pin the unchanged colours after a toggle, the path suffix in both cases, and that the tree bars are reloaded.